The shell's internal helpers live in a namespace called quorvel::ui::shell_detail. The suffix adds noise at every qualified use and reads like a leftover. The same code should sit in a plainer quorvel::ui::shell namespace across every shell source file. Behaviour must not change.

Right now the window code, the request and event plumbing, the app scheme handler, the policy callback, the tray and the dialogs all open quorvel::ui::shell_detail. In this file, start_shell and run_shell pull it in with a using-directive. shell_events names shell_detail::ShellEvents directly. The public functions, such as set_shell_locale, content_security_policy, is_web_url and command_not_found_error, stay in quorvel::ui outside the inner block. This is a pure rename, so I change every opening line, every closing comment and every qualified reference to shell. That includes the internal header that declares Shell, on_decide_policy and the dialog functions. I leave everything else alone.

The thing to check is a clash. If quorvel::ui already holds something named shell, such as a function or a variable, the new namespace breaks the build. The include path "shell/..." is only a directory and does not matter. Compiling the whole project is the real test. I also need to grep for any leftover shell_detail, for example in tests or other translation units.